When the check overview cannot re-evaluate the accessibility levels from a stored diagnostic report, it silently shows the saved levels. Nothing tells an operator that the evaluation failed or for which check. The failure should go to the service log, naming the check, and the page should keep showing the stored levels. The overview also reads the levels through loose JSON lookups, separately from the code that produces them. It should read the same typed levels the evaluation produces, so the fresh and stored paths render the same way and cannot drift apart.

Today `_build_overview` starts from the stored `levels` member of the cached record. If an `mvp_report` object exists, it replaces that with `build_accessibility_levels(...).to_dict()`. Any `std::exception` is swallowed by an empty catch. Everything after that walks the resulting JSON by hand: `overall_pdfua_pass`, each entry's `level`, `achieved`, `requirements`, `next_step_hint_de`, the labels, and `level_4_alternative_profile`. So a fresh evaluation is serialised only to be parsed again, and a failed evaluation leaves no trace at all.

I want one typed value, `AccessibilityLevelsReport`, for both sources. The fresh path already returns one. For the stored path I'll use the new `AccessibilityLevelsReport::from_dict`, which reads the record leniently. Missing or mistyped fields keep their defaults, and empty texts fall back the way the views expect. A small helper, `current_levels`, takes the cached record, the mvp report and the profile. It tries the evaluation, logs to `std::cerr` on failure and then falls back to the stored record. The log line names the `check_id`, or "?" when it is missing, plus the exception text. It says in German that the stored state is shown, which matches the other German strings here.

I'm also moving the per-level row construction into a helper that works on `LevelEvaluation`, to keep the loop in `_build_overview` short. The loop keeps its 1 to 4 range check. A non-integer level now reads back as 0, so it is still skipped. The status logic stays the same: reached, not_documented for level 1, or open unless a `level_N_achieved` requirement has not passed. That test now compares against `REQ_PASS` instead of the literal "passed", so the behaviour should be unchanged. The alternative-profile block reads `alt->achieved` from the optional.

Some details shift, and I want to be deliberate about them. The requirement status label used to come from the stored `status_label_de`. Now I compute it with `req_status_label_de` from the status, so stored and fresh reports label statuses the same way. Severity maps through `REQ_SEVERITY_HINT`. The rationale shows only when present and non-empty, as before. The title first uses the text catalogue, then `short_label_de`, then `name_de`. Previously an empty `short_label_de` string could hide `name_de`; now an empty one falls through. Requirements with an empty key are still dropped. An empty status becomes `REQ_NOT_EVALUATED`.

I could have kept the JSON walk and only added the log line. That would leave two readers of the same record shape, and the overview's reading would keep drifting from `to_dict`. Reading back into the struct puts the leniency in one place next to the serialiser, where the round-trip test can guard it. Other views that still parse `levels` by hand probably deserve the same treatment, but I'll check them separately.

The accessibility-levels tests cover `from_dict` reproducing `to_dict` for both profiles and tolerating a non-object record. For the overview itself, a test should pin down four things. A record with an `mvp_report` yields the same rows as before. A record whose evaluation throws, for example one carrying an unsupported profile, falls back to the stored levels and does not throw. A record without `mvp_report` renders from the stored levels alone. Stored entries with a bad level number or keyless requirements are skipped as before.